While a hosting side waits for a peer, it listens to only one incoming connection at a time. One that connects and never says hello, or a stray one, keeps everyone else out until its hello deadline runs out, so the real peer is turned away. A hello also links at once, so a peer that drops in the middle of the handshake leaves a half-made link and its early frames may already have been acted on.

Several connections should be able to greet at once, up to a bounded number, and a place held too long by one that never greets should not block a newcomer. The link should exist only once the handshake has completed. Until then, no frames from any greeting connection should be acted on. A peer that leaves mid-handshake should leave the host still waiting. The admission test should cover all of this.

Today PeerAdmission has a single greeting slot. `admit` succeeds only in the Awaited state within the wait's time. It then moves to Greeting and records one client and its hello deadline, and any further `admit` fails. `hello` from that client goes straight to Linked and marks the wait answered. `helloOverdue` and `helloDueIn` speak of that one connection. The test pins this down: admit(3) fails while 2 is greeting, and hello(5) is immediately First and `actsOn(5)` is true.

That is the root of the problem. A port scanner, or a client that connects and stalls, holds the only place, and the real peer is turned away until the deadline. Linking on the first hello is also too early. Frames that come with or after the hello are acted on before the handshake is done, and a peer that vanishes right after its hello leaves a Linked state that has to be torn down as a full link.

I considered just shortening the hello deadline, but that only narrows the window and still serialises honest peers. Instead I keep a bounded list of greeters, each with its arrival time and its own deadline. When the list is full, a newcomer is refused unless the oldest greeter has been there for StaleGreetingMs. In that case the oldest is displaced and reported through an out parameter, so the session can turn it away. The first valid hello moves the admission into a Pausing state and takes a new ticket. The link happens only through `complete(ticket, others)`, which hands back the greeters still waiting so they can be let go. `frames(client)` tells the dispatcher whether to act on a client's frames, hold them while the pause lasts, treat them as hello traffic only, or drop them. That lets the dispatcher keep paused frames in the stream and replay them in order afterwards.

Several edge cases need care. Leaving inside the pause returns InPause, and the state goes back to Awaited so the others can still greet. A stale ticket from that pause must then fail `complete`. A pause started in time should keep `awaiting()` true past the wait's deadline, but nobody new is admitted then. `stopAwaiting` must clear the greeters and end the pause, so a later `complete` on that ticket fails and the connection's end counts as a Stranger. `reset` clears them too. `awaitFor` should only move Nobody to Awaited, so a pause or a link is not disturbed. A second hello from the linked peer is Again, and a hello from anyone else after linking is Refused.

The session has to follow. It sends its greeting to the specific client rather than broadcasting, and it turns away a displaced connection. It no longer records the peer's client number at admission. The hello timer now watches the earliest due greeter, or stops when there are none, and the overdue handler loops over every overdue client. The connection-ended path treats InPause like BeforeHello. The data arrival path gets split out so that held frames can be dispatched once the pause completes. What happens after `complete` in the session still needs a look.

The test should fill every place and check that a full list refuses a newcomer just before the stale threshold and displaces the oldest exactly at it. It should check overdue reporting at the deadline and not a millisecond before, and that `nextHelloDueIn` is empty once none are greeting. It should cover held frames during a pause, the ghost ticket after an InPause end, the list of others let go on completion, and a pause that outlives the wait but is cancelled by `stopAwaiting`.